When a link line is built, each field is encoded into its own temporary string and then appended to a line that grows as it goes. A field can be long, such as a schema's script, and then it is copied more than once and the line is reallocated along the way. The line should be built in one buffer of its final size, and the encoded text must stay exactly as it is.

Right now EncodeLine starts the line from VerbName(verb). For each field it pushes a space and appends the result of EncodeField, which makes a fresh string reserved only to the field's raw size. When a field needs escapes, that string reallocates. The escaped text is then copied into the line, which also grows as it goes. The whole line is sized in one pass instead: the name, one space per field, the escaped size of each field, and the newline. Each field is escaped straight into the reserved line. I split the escaping loop out as an AppendField that writes into a caller's string, and add an EscapedSize helper that counts two extra characters for each byte where NeedsEscape is true. Both go in an anonymous namespace.

EncodeField stays public and is rebuilt on the same two helpers, so it now reserves its exact escaped size. The counting must match the escape branch exactly, or the reserve is wrong, though the output would still be correct. A test should check that EncodeLine's output equals the verb name followed by a space and EncodeField for each field, then a newline. It should cover an empty field list, empty fields, and fields full of characters that need escaping.